Tasks that must run at the same time can hang. When several such tasks are submitted, from outside or from inside a task, some can end up waiting for a worker that nobody wakes. Every published task needs its wake-up to reach an idle worker.

Today WakeLedger::any_unwoken reads the word relaxed and calls itself a hint, while claim reads it sequentially consistent. If I make a submitter check any_unwoken first and then hand its wake-up to a worker that is between tasks, a relaxed read can miss a worker that is just going to sleep. The submitter would then conclude nobody needs waking, and the task would sit in the ring. So I make the load seq_cst, matching claim and the seq_cst publish into the ring. Either the submitter sees the sleeper, or the sleeper sees the task when it looks once more.

I also give claim an only_first flag. With it, claim refuses when a wake-up is already in flight. The woken worker, or a worker that takes over a handed wake-up, passes one on after taking its task if the ring still holds one. That chains wake-ups without the submitter waking more workers than there are tasks. The default stays false, so other callers of claim behave as before, though they probably still need a look.

On the scheduler side, Scheduler grows a wake_for_ring helper, the look tracking in next, and an end_look step. Both add and post now call wake_for_ring.

A stress test should have k tasks, at most the number of workers, wait for each other. It should submit them alone, among empty tasks, or from within a task, and with the pool either left to fall asleep or not. It should assert that all k start and that none times out.